When an SMSC receipt is matched to our stored message id, it reaches the submitting account with the wrong addresses. It comes from our sender number and goes to the handset. It should come from the handset the message went to and be addressed to the original sender. Those are the addresses the SMSC uses, and the gateway's own receipts use them too. Clients routing receipts by address currently see them swapped.

Today, when a ".rct" receipt's SMSC id is found in the message-id store, the gateway swaps in its own id and the submitting account. It also copies the stored sender and recipient across unchanged. So a message that went from 12345 to handset 447700900701 yields a receipt "from=12345&to=447700900701". That is backwards. A delivery receipt comes from the handset, and the gateway's own receipts already read that way. Bob therefore gets two shapes of receipt depending on where it came from.

The fix is to trade the stored addresses' places when they are taken over, and only on the matched path. The receipt's sender becomes the stored recipient and its recipient becomes the stored sender. The unmatched path that routes a receipt "as it is" after the fourth miss keeps the SMSC's own addresses, which are probably already right. The header comment describing the lookup needs updating to say the places are traded. The retry-resolution unit test should expect sender 447700900001 and recipient 12345. This end-to-end test should expect "/dlr?id=M0000701&from=447700900701&to=12345" while the id substitution and logging stay as they are.